The AVX2 and AVX-512 vector log routines treat all three paths through the near-one check the same. The common case is that no lane is near one, and the table lookup handles it. The other two cases are the all-lanes-near-one fast path and the blended mixed result. The common case should be laid out as the hot path so that typical inputs do not pay for the rare branches. Results must not change.

Today both log_four and log_eight compute a per-lane near-one indicator. log_four derives a movemask from a 64-bit compare; log_eight takes a __mmask8 from an unsigned compare. Each function then branches three ways. If no lane is near one it returns log_by_table(ix). If every lane is near one (kAllLanes) it returns log_near_one(v). Otherwise it blends the two. Inputs that fall in the near-one window are probably rare for most workloads, so the zero-mask case dominates. Nothing tells the compiler that, though, and it may lay out the code or order the branches as if all three outcomes were equally likely.

I'll annotate the zero-lane branch in both functions with [[likely]]. That keeps the control flow and results the same, since it is only a hint. I'm not reordering the checks or adding a builtin expect macro. The attribute is standard and says what I mean. It needs C++20, so I should check that the build enables at least that standard. The special-value accumulation happens before the branch and is unaffected. There is no new behaviour for tests to pin down. Existing accuracy tests should pass untouched. A benchmark on typical inputs is the only useful check.